There is no way to check a scale installation without starting the window. The settings file, the board's device and whether another program holds it, the weight frames, the scale library checksum and the ECR socket all need checking. Add a `--check` option that prints one line per check, ok or FAIL with what to do, and exits 0 only when every check passes.

Today main switches on the parsed CommandLine action. It prints help or the version, refuses a bad command line, and otherwise runs the full program. The command-line side gains a check action. I need a case in main that hands the settings places for the line to check_installation, which is declared in the new installation_check header. The check's lines have to appear as each one is known, because reading the board's frames can take a few seconds. So I pass a callback that puts and flushes each line right away, rather than gathering the text and printing it once at the end.

If stdout was already closed, or any puts or fflush fails, the exit code must be 1 even when every check passed. A script must not read a silent run as success. I carry that in a written flag that starts from the negation of g_stdout_closed. Tests should cover three things. The parser must refuse --check together with --capture. --check must rank below --help and --version. A failed write must give exit 1.